OK/Cancel questions in the buffer window, such as whether to append on save or whether to clear the buffer, go through a free helper that is separate from the UI services interface. Tests or alternative front ends that replace UI services cannot intercept these questions the way they can intercept Yes/No questions and messages. Every OK/Cancel prompt should be answerable through the UI services.

Right now TT_F2::B_SaveClick and B_ClearClick, and also BufferActions::ask, call a free askOkCancel taken from Questions.h. They pass it the UiServices object. Any UiServices implementation therefore has to live with whatever that helper does on top of it. I plan to make askOkCancel a virtual member of UiServices. By default it falls back to askYesNo, so existing fakes and other implementations keep compiling and answer the way a Yes/No question would. DesktopUiServices overrides it to show real OK/Cancel buttons. I could keep the free function and have it forward to the interface, but that leaves two ways to ask the same thing. Calling ui.askOkCancel directly is simpler.

The call sites then drop Questions.h and include app/UiServices.h instead. The Questions helper probably has no other users left, but I still need to check that. A test should use a fake UiServices and confirm these points: saving over an existing file asks once and appends only on OK, clearing an empty buffer asks nothing, and clearing a non-empty buffer on Cancel leaves it intact.